Trackscan makes a song's analysis folder under the drive's analysis folder by path, and later removes the levels it made, again by path. If any level of that folder is a symlink, or is swapped for one while the run works, folders can be made or removed wherever the link points, off the drive. Making the folder should never follow a link or cross onto another file system. A refusal should report which level failed. Cleanup should remove only the levels this run actually made, in the places it made them, even if their paths have been renamed or swapped in the meantime.

Today the folder is made in two separate steps. The trackscan_madeFolders constructor lstat()s each level of `folder` below `root` and records the missing ones as path strings. Then the folder is made by trackscan_makeFolder. Judging by its result enum (TRACKSCAN_MKDIR_DONE, NO_CHILD, WAIT_FAILED), the sys/wait.h include and the old test that swallows "mkdir's own complaint" from stderr, it runs a child mkdir and never examines that child's result. removeEmpty() then calls rmdir on the recorded paths, innermost first. Every one of these steps resolves the whole path again from the top, so a level that is a link, or becomes one between the lstat, the mkdir and the rmdir, sends the work to wherever the link points. The after-the-fact check, trackscan_sameFolder, only helps once the analysis has run. By then any folders off the drive already exist.

One option is to keep path-based mkdir and add an lstat check before each level. That only narrows the window between check and use; it does not close it. Instead I'll make trackscan_madeFolders do the making itself with a `make(root, folder, &bad)` method. It opens the root with orv_drive_open_folder and records its st_dev. For each path component it calls orv_walk_open_folder(parent, name, dev), which refuses links and other file systems. On -ENOENT it calls mkdirat in the held parent and opens the new level again. Each level is kept as a UniqueFd, together with its name and whether this run made it. fd() hands back the innermost folder once the walk completes, and -1 otherwise. removeEmpty() then uses unlinkat(parent fd, name, AT_REMOVEDIR), so it removes a level inside the folder it was actually made in, no matter what the path names by then. This makes the object stateful and holding descriptors, so I'll delete its copy operations. The fork, the mkdir result enum and trackscan_makeFolder go away.

Several edge cases need care. A `folder` that does not lie under `root` returns -EINVAL with `bad` set to the folder. Empty components, from doubled or trailing slashes, are skipped. A root ending in '/' must not produce "//". If mkdirat fails with EEXIST, another run probably made the level at the same moment; I reopen it, and `made` stays false, so this run never removes it. When the walk refuses a level, the level is still pushed with its negative fd. Earlier made levels stay recorded, so removeEmpty can still undo them. Its loop stops at index 1, so it never touches the root. The mode is 0777, reduced by the umask, the same as mkdir.

The callers of trackscan_makeFolder, and of the old two-argument constructor, probably need to move to make(). They should report `bad` and the error code, and ideally write the analysis files relative to fd(). I still need to look at them.

The existing cleanup test should call make() and assert it returns 0. It should also check, by comparing st_ino from fstat on fd() and stat on the path, that the held folder is the one the path names. The old MakeFolder tests go.

New tests should put a link to an outside folder at each of the three levels. Each case should expect -ELOOP, `bad` equal to the link's path, fd() equal to -1, the outside folder holding only what it held before, even after removeEmpty, and the link left in place. Another test should make the folder, rename Quilo4_Database away, put a link to an identically shaped outside tree in its place, and run removeEmpty. The outside tree must survive, while the made levels inside the renamed tree are gone. A stress test should keep swapping the analysis folder with a link using orvtest::Swapper while folders are made and removed repeatedly, and then check that the outside folder stays empty.